Lane changes are accepted today as long as the gaps to the new leader and to the new follower in the target lane meet the minimum spacing rule. That rule ignores speeds. A changer can land just ahead of a fast follower, or just behind a slow leader. The vehicle that has to react would then need to brake harder in the next tick than any road vehicle can, which is physically implausible. A change should be refused when either the follower or the changer itself could not keep a safe spacing without exceeding the hardest realistic braking.

Right now `lag_gap_short` compares the distance from the changer's new position to the follower in the target lane, `p.dnew - dis(g,1)`, against `lag_needed`. It does this for a follower on the same link and also for the lane head of an upstream link entering the target lane. `lead_gap_short` compares `prepos[target] - dnew` against `kLeastLagGap * jdhead * prepcu[target]`. Both are distance-only tests. A follower closing at speed, or a changer arriving fast behind a slow vehicle, passes whenever the raw gap is long enough.

The car-following side now has a braking bound. It defines `kHardestBraking` at 0.8 g, `kHardestStep` as the km/h lost per tick at that rate, `standstill_spacing`, and `safe_speed(room, lead, b)`. The speed update only brakes harder than 0.8 g where the spacing demands it. The lane-change acceptance rule should therefore not create situations that demand it. I add a speed-aware check to each side and reuse `safe_speed` so both modules agree on what "safe" means. A separate headway formula here could drift from what car following actually enforces. The existing distance tests stay and the new checks are OR'ed onto them.

For the follower, I scale the gap by the changer's weight, `max(1, |pcu|)`, the way car following treats spacing behind a heavy vehicle. I subtract the follower's own standstill spacing using its `lanechan` factor, defaulting to 1 when that factor is not positive. I then ask for `safe_speed` with the changer at its current speed braking at the hardest rate. The change is rejected if that speed falls below the follower's current speed minus `kHardestStep`. The same check goes in both branches: the on-link follower `g` and the upstream head `hv`, whose distance already includes `up_len`. A negative room is fine: `safe_speed` returns 0 whenever `c` is not positive, and that counts as too hard unless the follower is already nearly stopped.

For the leader side, the room is the gap that would form ahead of the changer in the target lane, `p.formed[target]`. I subtract the standstill spacing with `kChangeSpacing`, the spacing factor used at a change. The leader's speed comes from `p.lead[target]`. I compare against the changer's own speed minus `kHardestStep`. `lead_gap_short` now needs the `Sim` to read the changer's speed, so its signature and the call in `decide_change` change.

`formed` and `lead` must be filled elsewhere. In `candidate_lanes` they default to `jdhead` and 0. With those defaults an unoccupied lane looks like a stopped obstacle one jam spacing ahead. That would refuse most changes into it, so the lane evaluation must overwrite them wherever a leader or the far-ahead sentinel exists. I still need to confirm that, and that `start_link`'s new `xat`/`xnow` initialisation feeds those values.

Tests should cover several cases. A target-lane follower at exactly `lag_needed` distance but much faster than the changer must now block the change. The same follower at equal speed must not. An upstream lane head closing fast on the node must block. A slow leader a modest distance ahead, with a fast changer, must block through the lead check. A changer with `pcu` below 1 must still be treated with weight 1. An empty target lane must still accept changes under the default values.